Each command's picture belongs only on its toolbar or speed-bar button, and menus should show no pictures. Today the picture is stored on the command's shared action, and menus stay picture-free only because each action is told to hide its icon there. Anything else that shows these actions could pick the picture up. I want the picture kept with the button and the actions left without one.

Today `createCommands` sets `glyphIcon(row.glyph)` on the action inside the block that handles the row's hint, then calls `setIconVisibleInMenu(false)` so menus leave it out. `addButton` builds a plain `QToolButton` and calls `setDefaultAction(action)`, so the button takes its icon from the action. That is why the picture has to live on the action. I can't just call `setIcon` on the button instead, because `QToolButton` copies the icon from its default action whenever that action changes, which would wipe a picture set separately. So I'm adding a small `CommandButton`, built from the action and the glyph icon. It still follows the action, but it keeps its own icon. `addButton` then sets the object name, auto-raise, geometry, icon size and focus policy as it does now.

One difference needs a look. The icon used to be set only for rows that have a hint, but every button will now get `glyphIcon(row.glyph)`. I need to check what a row with a button but no hint should show. A test should check that each action's icon is null and each button's icon is not, that menus show no pictures, and that clicking a button still triggers its action. It should also check that the action's enabled and checked state and its tooltip still reach the button.